Reading a large single-part mail in 7bit or 8bit is slower than it needs to be. Each read runs the body through the MIME decoder, which hands the same bytes back unchanged as data items, and these are then appended to the text's body. So every byte is copied several times. The body should be read straight into the text's storage when the decoder would not change anything. Multipart mails, base64 and quoted-printable parts, and attachments must keep working exactly as they do now.

Today ReadMessageBody reads dot-lines in chunks of kPieceSize and feeds each chunk to the TNetMimeDecoder. The decoder emits data items, and the part dispatcher appends them to the current text's body entries. JoinBody merges those entries at the end. For plain 7bit or 8bit content with no boundaries, the decoder is only an identity step that copies bytes through its pending buffer and its items. I want the reader to append directly into the body string. That needs a precise way to ask the decoder whether everything written from now on would come out unchanged and in order.

The condition has to be exact. The decoder must be in the Content state with no boundaries, with nothing pending and no held line end. No items may be waiting to be taken, and the transfer decoder must pass bytes through. If the question were only "is the encoding 7bit", it would be wrong in several cases: while the header is still incomplete (for example "\r\n\r" without the final "\n"), when an earlier item has not been taken yet, when a multipart boundary could still appear, or after the closing "--b--". Unknown encodings like x-unknown count as pass-through, because they are decoded that way already. 8BIT should count too, since the encoding name is case-insensitive. Once the state holds it lasts to the end of the input, but Finish still has to be called.

The test should cover each of these cases. Where the decoder passes through, writing more bytes must come back as exactly one data item holding those bytes, even when they contain "..", "--b", "=1B" and a bare LF. This shows the decoder does no undotting, boundary search or QP decoding. The caller side is more involved. It needs room reserved from the announced size, capped at kMaxBodyReserve, reads limited so that only a line longer than kLineRoom spills past the reserved room, and any unused storage given back. An attachment in 7bit still has to go to its file.